A TField pointer kept by calling code does not survive reopening its dataset. After Close it still reports a closed dataset, but the next Open destroys the old field objects and makes new ones, so the kept pointer dangles and any use of it is undefined. Code that looks a field up once and keeps it across a requery crashes or reads garbage. A TField* should stay valid for the dataset's whole life. After reopening, it should be the field of the same column name, following that column's new position and type. If the new result has no such column, it should raise EDataSetClosed.

Today Open clears closedFields_ and builds a fresh TField for every FieldDef into fields_, which owns them through unique_ptr. Close moves fields_ into closedFields_, so between a close and the next open an old pointer still answers EDataSetClosed. The next Open then frees those objects. Holding a field across a reopen is exactly the case that breaks. Keeping only the last generation alive cannot fix it. Keeping every generation would leak with each requery. Handing out shared pointers would change the public interface, which returns TField*.

My plan is to make the dataset own every field it has ever made in one store, reusing one field per column of a given name, letter case aside, with a second only for a name a result repeats. fields_ becomes a plain vector of non-owning pointers, in result order, for the open result. On Close I mark each open field out of use and empty fields_; nothing is freed. On Open, a new FieldFor helper looks in the store for an unused field whose name matches the definition case-insensitively. If it finds none, it makes one. Either way it rewrites index, name, type, size, origin, key and read-only flags from the new definition and marks the field in use. The store then grows only with column names never seen before. TField needs an inUse_ flag and a check that throws EDataSetClosed at the start of Value, SetValue and SetAsString. TDataSet becomes a friend so it can reset the private members. Fields and FindField now return the stored pointer directly, and the header comments should state the new guarantee.

Some edge cases follow. Because only unused fields are matched, a result with two columns of the same name gets two distinct fields rather than one shared object. A column renamed only in letter case keeps its object and takes the new spelling. A field whose column is absent stays out of use, so reading or writing it raises even though the dataset is active. A pointer held while the dataset is closed raises as before, now through the flag. In the same pass, StoreRow should write through rows_.SetValue instead of converting into the raw cell array itself. That leaves the buffer in charge of how it stores a value, which probably matters for how its cells hold their data; I still need to check the buffer's side.

Tests should cover these cases. A field kept across Close and Open is the identical pointer and reads the new result's value. A column that moves position is read from its new index, and a changed type is reported. A reopen without the column makes Value and SetValue raise EDataSetClosed, while still-present fields work. Reopening the same text many times does not grow the number of field objects. Duplicate column names and case-only renames should behave as described.